Several things go wrong around the bubbler (Ruv) logger's basic-operation page and the hidden service items. After reading a bubbler logger or loading a configuration, the tool pages appear under the basic page, which should stand alone. After File > New configuration, the window title can name the wrong page. The saved window size is the size the basic page grew it to, not the user's size. Finally, the BIOS test/bootloader item and the bubbler sensor's window stay visible after switching to another family. Each item should follow the family actually shown and its hot keys.

I start with the menu items. In SetDeviceGUI, MnuRUVVEKSDI12Cmd gets its visibility only inside the `if (ruv)` branch. When the Ruv is in service mode and the user picks a Brixomat or a Korvo, nothing hides it. The bubbler sensor's window belongs to the Ruv alone, so its visibility should be set on every pass as `ruv && RuvServiceItemsFlag`. MnuBiosTestDownloadBIOS has the same kind of problem. SetDeviceGUI relabels it with 7272 or 5706 but never touches its visibility, so whatever a hot key last did carries over into the next family. The rule I want is this: on t28 (Korvo) it follows BootloaderItemFlag, on the Ruv (t27) it stays hidden, and otherwise it follows ServiceMode. Setting it beside the relabel keeps both in one place.

Next, the tool pages. loadLocalConfigFile and ButEinlesenClick in TFrmLP both set PageControlFunctionsVisible to `!DisplayOnlyMode` and show the pages unconditionally. That happens even when AdvancedOp is 0 and FrameRUVBasicOp is up, so the tool pages reappear under the basic page after a read or load. Rather than patch two copies, I add ShowToolPagesAfterLoad on the base form and have both call sites use it. It hides the pages when `AdvancedOp == 0 && FrameRUVBasicOp`. The enable state goes to `!DisplayOnlyMode` on its own, not tied to visibility, so the pages are ready when ButOpModeClick later shows them with the tree.

Third, the title. ButOpModeClick builds the caption from ButOpMode's current text. When the family set-up enters the basic page, that text can still name the page from before, probably because the button is relabelled only later in the same click. The caption should name the page shown after the switch. That is LangText(6536) when leaving advanced mode and 6535 when returning to it, the opposite of the label the button gets afterwards.

Fourth, the size. Entering the basic page calls SetFormSizeable(false), and the page may grow the window. Registry saving then stores geometry() with that grown size. I keep the user's size in sizeBeforeBasicOp_, recorded only if not already set so that repeated entries don't overwrite it. On return I resize to it, expanded to minimumSize(), and clear it. For saving, GeometryToKeep returns geometry() with the stored size substituted while the basic page shows, and TRegistrySettings::SaveSettings uses that instead of geometry().

The tests should pin down several cases. One walks a sequence of family choices and S/O hot keys and checks both items after every step, including a Ruv-then-Brixomat switch and a Korvo whose bootloader key stays on. One does File > New configuration on the Ruv in both language offsets and checks the 6536 title and the hidden tool pages. One reads from a simulated Ruv, checks the tool pages are hidden and the title is right, then switches modes and checks the pages reappear under the 6535 title.